The status endpoint's web console can only be read today: nobody can run or pause a signal from it. Operators want a way to give the console a control token from a file passed with --control-token-file. Without that file the console should stay read-only. A missing or unusable token file should stop startup with a clear error rather than being ignored.

Today StartupOptions carries the headless flag, the status port and the bind address, and nothing else for the endpoint. Parse fills m_nExitCode for help, version or a bad command line, using kExitUsage for the bad command line. I am adding m_strControlToken, filled from the file named by --control-token-file. The token comes from a file and not straight from the command line, probably so it does not show up in the process list. Reading and checking the file is left to ConsoleAccess::ReadTokenFile, which reports a problem through an error string. That keeps the owner-only and 16–256 character rules in one place. The header comment should say that an unusable token file also ends up as an error on standard error with m_nExitCode set.

There are two edge cases. The flag without --status-port is refused, because a token with no endpoint means nothing. A file that fails to read exits instead of silently falling back to read-only. CRelayApp then passes the token to the StatusServer through UseConsole. Tests should check four things: the port requirement, an error on a bad file, an empty token when the flag is absent, and the token read correctly from a valid file.